In the reception window, saving edited batch lines can overwrite changes that another station recorded after the search. A removal can also take out an application that is no longer "Entregada" in that batch. Both should leave such lines alone and say why.

Today CmdGuardar_Click builds an UPDATE for every marked row and runs them all in one transaction, keyed only on the line. Whatever another station wrote since Consultar read the grid is silently overwritten. CmdCambiar_Click nulls the relacion for the application without checking that it is still in that batch and still "Entregada". The cause is that the window keeps nothing of what it read. So the header needs to record each line as read, keyed by relación/solicitud, and a record of the shared save helpers, probably in reception/guardar_recepcion.h. Consultar clears the record and fills it.

I will guard each line's UPDATE with conditions on the read values, using IS NULL where a value was null. If the affected count is not 1, I skip that line and its application and report it, rather than failing the whole batch. A real database error still rolls everything back. The removal gets the same affected-row check and a rollback. Since the button should follow the current row after a removal, I also declare SeguirFilaActual. A test should cover a concurrent edit being reported and not written, a null comment matching, and a non-"Entregada" row refusing removal.